The editor always opens on the current working folder. That works when the game launches it. When someone starts the editor any other way, for example from a shortcut or a file manager, the current folder usually holds no game database, and there is no way to point the editor at the game. I want a Game Folder command on the File menu that lets the user choose the game's folder. The choice should be remembered for next time. At startup, when neither the current folder nor the remembered one holds a database, the user should be told and offered the choice.

Today InitInstance sets the organisation name and builds the single MainFrame from the command-line file, std::filesystem::current_path() and the prompter, then shows it maximised. The comment there even says the editor keeps no settings. The editor's idea of where the game lives is therefore fixed to wherever the process happened to start. That is right when the game launches us and wrong in nearly every other case. Nothing lets the user correct it short of relaunching from the right directory.

I'll split startup into two steps. A static StartFolder picks the folder to use: the current one if HoldsDatabase says it holds a database; otherwise the value stored in QSettings under a "gameFolder" key, converted with QFile::encodeName, if it is non-empty and holds a database; otherwise the current folder again. The current folder wins so that launching from the game still behaves exactly as before. MakeWindow then builds the window for a given folder.

I could change the folder inside the existing MainFrame instead. But MainFrame takes its folder at construction and presumably loads everything from it, so making a new window is simpler and less risky. MakeWindow moves the old window aside and constructs the new one before the old unique_ptr goes out of scope, so the application never has zero windows. Only the first window gets the command-line file; a later one starts empty, because that file belonged to the original launch. The prompter has to follow the new owner, so Prompter gains a virtual SetOwner with an empty default, which QtPrompter overrides, plus a pure virtual ChooseFolder. That means every other Prompter implementation, including any scripted test prompter, probably needs a ChooseFolder too. I connect the window's GameFolder action, which CommandActions adds after a separator on the File menu, to ChooseGameFolder.

There are timing edge cases. When the folder holds no database, the offer to choose one is queued with a zero-delay timer. That way it comes after whatever the window does on first show, such as opening the command-line file or a recovery. ChooseGameFolder first commits any in-progress edit in the created tree and runs SaveModified, and it aborts if the user cancels that. Only then does it show the folder dialog. A cancelled dialog changes nothing. After a successful choice the folder is stored, and the rebuild is queued on qApp rather than done inline. The triggered signal comes from an action owned by the old window, and destroying that window while its own slot is still running would be unsafe.

Tests should cover several behaviours. A current folder with a database is used even when another folder is remembered. A remembered folder without a database is ignored. A cancelled save question or a cancelled folder dialog leaves the window and the setting untouched. After a choice, the new window owns the prompter and starts without the command-line file.